The main window keeps what it works with as a long row of loose members: the skin pack, the title font, the filter colours, the charset, the language code, the custom list names, the click-sound switch, the web addresses, the device numbers and more. Each one is copied out of the settings at start and then exposed through its own accessor. Tests and the other screens have to use a dozen getters, and every new setting needs another member, another copy and another getter. The window's working state should live in one place that can be read as a whole, and the settings should be kept as read.

Today the form's constructor reads a TMainWindowSettings and spreads it over members. TakeLanguageAndCharset stores charset_ and languageCode_. TakeWebPages copies the three addresses. TakeKeptSettings copies clickSoundsOn_, the device numbers, and the custom list names, which it pushes one by one into a TStringList. MakeWorkingParts creates skinPack_, titleFont_, thresholds_ and customListNames_. The class then offers a getter for each of these. The skin code in this file reaches skinPack_, charset_, customListNames_, filterColorOff_/On_, titleFont_ and clickSoundsOn_ directly.

The cause is that nothing groups this state, so the copies and getters grow with every setting. The header comment already wants to describe what the window works with as one thing. I mean to gather it into a TMainWindowState held as state_. That state holds the settings as read, the skin pack, the title font, the filter colours, the language code, the second-instance flag and the catalogue. It is reached through a const and a non-const State(). I could instead keep the members and add a struct that mirrors them for the tests, but that doubles the state and leaves two copies that can drift. Holding the settings struct itself as state_.settings removes the copying step entirely. TakeWebPages and TakeKeptSettings go away, and so do the TStringList and its Add loop.

In this file that means every skinPack_ becomes state_.skinPack. The same goes for titleFont_ and the filter colours. Each of these should be a plain rename, with no change in behaviour.

Three reads change form, and I need to be careful with them. ApplyStartSkin now passes state_.settings.charset. UpdateClickSounds reads state_.settings.clickSoundsOn. ApplyMainSkin takes the panel captions from state_.settings.customListNames[k] rather than Strings(k). That index assumes the settings vector holds at least kCustomLists names. The TStringList was filled only with what the settings gave, so it had the same dependency, but I should check that ReadSettings always fills every slot. The category editor in the other file now writes back into state_.settings.customListNames. The close-time save therefore has to read the names from there, and that still needs a look.

Beyond this file, I also have to update the rest. The constructor now assigns state_.settings and tests state_.settings.developerSwitch and state_.secondInstance. The editors rewrite through state_.catalogue. ShowSplash reads its charset and news address from the state. The header drops the old getters, including PageWithLanguage, so its callers and the other screens must move to State(). The same applies to thresholds_, the devices, outPlayer_ and displaySwitched_. Where these now live is for MainWindowState.h, and the close path that saves settings must follow.

A test should pin down the observable points. After construction, State().settings matches what ReadSettings returns, and State().languageCode matches the chosen language. Renaming a custom list through the category editor changes State().settings.customListNames at that index, and the panel captions follow it after a skin reapply. The filter colours and title font read from a skin's skin.ini land in State(). An absent or damaged skin still leaves the skin pack closed, and Escape still counts as a close key only while no skin is open and neither editor has focus.